The widget event helpers (press, move, release, hover, key, focus-out, delivery, and the message-recording holder) live in a header beside the controls widget tests. The face-panel tests reach them through a relative path into that folder. Move them into the shared test support area so any test suite can include them cleanly.

Today the DrawMap test includes "WidgetTestSupport.h" and pulls Deliver, Hover, Move, Press and Release from controltests. Its fixture keeps a controltests::Holder. The knob and NumEdit tests follow the same pattern. The face-panel test reaches the same header with "../controls_widgets/WidgetTestSupport.h", which is fragile and shows the helpers are shared, not specific to one folder. So I am moving them next to support/EventLoop.h as support/WidgetEvents.h, in a testsupport namespace, to match the rest of the shared test support code.

For this file the work is mechanical. I swap the include, repoint the using-declarations at testsupport, and retype the holder member. The knob test's WM_HSCROLL reference also has to move from corvane to platform, and I still need to check the build target's include paths. No behaviour should change, so the existing drag and hover assertions serve as the test.